The "Connect on start" setting should follow the user's last choice of VPN switch. When a signed-in user has the setting on and their last action left the VPN on (even if the tunnel later dropped without their input), the next app start should connect on its own once the session is verified. If the user switched the VPN off themselves, the next start should leave it off. Today this behaviour has no end-to-end coverage, so a regression would go unnoticed.

The end-to-end suite already has helpers that get the app to a connected home screen, open a home tab, click controls by object name, read properties through the inspector, and drive the fake core through stack->controlCore. What it lacks is a test of the connect-on-start path across a full restart of the app. That path depends on what the user last did, not on whether the tunnel was up at shutdown, so the test has to tell apart a drop the user did not ask for and an explicit switch-off.

The test connects from home first, because the settings tab only appears once connected. It then turns on settings_connect_on_start_switch and polls its "checked" property so the click has landed before anything else happens. Next it tells the core to drop the tunnel and waits for disconnectedTitle, which leaves the last user switch at "on". A small restart lambda stops the app, starts it again, and expects VpnHomePage to be the only page within startDeadlineMs. After that first restart the test expects connectedTitle and a "[connect-on-start] Connect" log line, so the reason for the connection is pinned down and it is not just any path that connects.

The second half clicks home_connect_button to switch off, waits for disconnectedTitle, and restarts again. A status that stays disconnected proves little on its own, since it could just mean the decision has not been made yet. So I wait for the "[connect-on-start] UserSwitchedOff" log line and only then compare status() to disconnectedTitle. Those log lines, and the remembering of the last switch, have to be there in the app code, which I still need to check.